When the print layouts can't be read, the notification front, the notification back and the envelope still print. They fall back to design positions, or build a page without the data it needs. The user then gets forms at positions they never set. A layout read failure should stop the print or preview run instead of producing misplaced pages.

Today NotificationFront::takeRecord always returns a Page. It builds that page from the komu and otkogo buffers plus whatever readLayout(m_files) gives back. A null layout means "keep the design positions", so nothing tells "there is no layout" apart from "the layout file failed". EnvelopeReport makes the same mistake inline: it treats any non-Ok status from first(LAS_K1) as having no layout. I want one shared read that reports a real failure separately from an absent record. Then PageBuilder::takeRecord becomes std::optional<Page>, so a failure can come back as nothing. build() keeps a plain Page and a nullable layout, so tests and explicit callers don't change.

Every PageBuilder override has to switch to the optional return, all at once. Callers have to handle the empty case. printToPdf should report the layouts error using files.last().errorText(). ReportRun should cancel and drop the pages it has gathered. Existing tests need .value(). A new test should pin down that a missing layout still yields design positions, while a failed read yields no page.